The 15-minute store of all online units is being reworked to write its day files as one batch instead of file by file. The real-disk benchmark for storing 200 units has to keep measuring that store honestly. Every disk operation the new store uses should be timed in the right bucket. The variant without flushes must really leave out every flush to the disk, so it stays the floor. The reported bytes written must count only the day files a store produces, not leftover files kept in the data folders. Without this, the numbers used to judge the rework would mislead.

The benchmark wraps the real file system in TimedFileSystem. That wrapper adds the time spent in each call to one of four totals: createSeconds for creating and writing, syncSeconds for flushing files, renameSeconds for renames, and syncFolderSeconds for folder flushes. When flush_ is off, the wrapper skips SyncFolder entirely, which is what makes the second benchmark the floor. FolderBytes walks the data folder and adds up every regular file to produce bytes_written. The header comment and the per-store counter comment both describe the old store: write a temporary file, flush it, rename it over the day file, flush its folder.

The store now goes through a batch. Judging from the file system changes, each folder keeps a spare file. The store opens that spare for overwriting, truncates it and writes it. It flushes whole file systems with SyncFileSystems, which calls syncfs once per device, before and after the swaps. Then it swaps each spare with its day file through Exchange, a RENAME_EXCHANGE. Probably it falls back to a plain rename when the exchange reports itself unavailable. None of OpenToOverwrite, Truncate, Exchange or SyncFileSystems is overridden in TimedFileSystem yet. So either the wrapper does not compile against the new interface, or those calls miss the timers; which one depends on how FileSystem declares them, and that still needs a look. Worse, the no-flush variant would still pay for syncfs, so it would stop being a floor.

I map each new call into the existing buckets rather than adding new counters. OpenToOverwrite and Truncate are part of producing the file's bytes, so they go to createSeconds with WriteAll. Exchange is the swap that replaces the rename, so it goes to renameSeconds. SyncFileSystems is the disk flush, so it goes to syncSeconds. Like SyncFolder, it returns early when flush_ is off. Exchange must pass its unavailable flag straight through, or the store's fallback would never trigger under the benchmark. Keeping the counter names means ms_flush_file now carries the whole-disk flushes and ms_flush_folder should be close to zero for a batch. I say so in the comment rather than renaming counters. Remove stays untimed, as before.

FolderBytes needs to skip files named AtomicBatch::kSpareName. After the first swap, each spare holds the previous store's day file. Counting spares would roughly double bytes_written, and the count would differ between the first iteration and later ones. A spare is leftover content, not something the store writes. For that I include the batch header and compare the filename against the constant rather than a copied literal. The soak test's file counting needs the same exclusion, and the fault-injecting file system needs the new operations. Those are changed alongside.

The header comment's "the two flushes to the disk (the file, then its folder)" is no longer accurate. I make it just "the flushes". The per-store comment should now name the spares, the flushes before and after the swaps, the swaps, and folder flushes being none in a batch.

A benchmark is not a test, but a run should confirm a few things. The no-flush variant should report ms_flush_file and ms_flush_folder at zero. The flushing variant should show ms_flush_folder near zero. bytes_written should be equal across repetitions and match the 200 day files alone. Fault tests on the batch should inject failures through the new ops, including an unavailable Exchange, to pin down the fallback path.